The sources are formatted inconsistently: many lines run well past the column width the rest of the code keeps to, includes are ordered differently from file to file, and access specifiers are indented unevenly. The code should follow one uniform layout so reviews and diffs stay clean, with no change in behaviour.

In WindowDpi, GetDpiForWindow is looked up at run time through GetProcAddress on user32.dll and cached in a function-local static. A null pointer or a zero result falls back to the screen's DPI. The statement that sets up that static is far wider than the width the project otherwise holds, probably 100 columns judging by how the other lines wrap. I only rewrap it: the result goes on its own line and the GetProcAddress call is indented under the casts. I keep the two-step reinterpret_cast through void*, which probably exists to avoid a function-cast warning. The static initialisation and the null checks must stay exactly as they are.

The same mechanical pass covers the other sources. Long printf, RegCreateKeyExW and for headers get wrapped. Test files put gtest and the standard headers first and the project headers in a block after them. Access specifiers get a two-space indent. The DPI header's one-line ScaleForDpi gets a body spread over lines. Nothing should compile differently, so the existing tests still have to pass, and a formatter check over the tree should report no differences.